Declaring a persistent class currently takes two separate macros: one for the metaclass and one for the published-property block. Forgetting one silently leaves a class unregistered or without properties. Every enumeration or set property also has to be given its name table by hand, and properties held in a component-reference member cannot be published directly. Data that is not a published property, such as a list of values or binary bytes, cannot be declared at all; each class has to override DefineProperties itself. I want one declaration per class in its source file (KV_REGISTER, KV_REGISTER_STREAMABLE_EX) that defines the metaclass, registers the class by name and opens the property block. Enum, set and reference properties should be publishable without extra arguments, and the block should be able to declare list and binary data (P.List, P.Binary) that travels with the object's resource.

Today a class's published properties hang off the side of its metaclass. KV_PUBLISHED creates a static TPropertyRegistrar that stores a publish function in a map keyed by the metaclass pointer. GetPropList then looks up a second map of built lists, and on a miss it copies the parent's properties and index and runs the publisher if there is one. The metaclass itself comes from KV_CLASS_IMPL. The two macros are unrelated, so a class can have one without the other, and every lookup goes through a map. TPersistent::DefineProperties is empty, so any list or binary data has to be hand-written per class against the filer.

I will give the metaclass the publish procedure directly and let it cache its own list. GetPropList checks cls.FProps first. On a miss it builds the list from the parent's, runs cls.PublishProc(), stores the pointer back on the metaclass and keeps ownership in a plain vector. That requires TMetaClass to take a publish proc in its constructor, to expose PublishProc(), and to hold an FProps pointer that GetPropList can set on a const metaclass. The rtl side still needs a look to confirm that member is mutable and that GetPropList is a friend. With the publisher on the metaclass, KV_METACLASS can define StaticClass in one place using Cls::inherited as the parent and register the class by name. KV_REGISTER wraps it and opens the block with `P`. Because the parent comes from Cls::inherited, every registered class needs that alias. The streamable base gets one, and the root class cannot go through this macro. I could keep the registrar map and just add a combined macro, but that would keep the two-step lookup and the possibility of a publisher registered for a metaclass nobody defined.

For non-published data I add TDefinedProp to the list, kept alongside the properties. A derived list starts from the parent's FDefined. AddDefined replaces a same-named entry in place, compared without case, so an override keeps its position; otherwise it appends. P.List and P.Binary wrap the user's read and write callables with std::invoke, so member functions work too. An optional hasData predicate decides whether the entry is written, and leaving it out means always written. TPersistent::DefineProperties then walks DefinedProperties() and hands each entry to DefineProperty or DefineBinaryProperty on the filer. That makes overriding DefineProperties unnecessary for the common case, though overrides that add more still have to call the inherited version.

TEnumInfo moves to its own header so that enums declared with KV_ENUM carry their names. The new Enum and Set overloads are constrained on DeclaredEnum, with Set reaching the member type through TEnumSet's TMember, and they fetch EnumInfoOf themselves. The explicit-info overloads stay for undeclared enums. A Component overload for members exposing TTarget reads through Get() and writes through Set(), so a reference member publishes without custom lambdas.

Everything that used KV_CLASS_IMPL plus KV_PUBLISHED has to move to KV_REGISTER: TPersistent and TComponent do here, and the streamable macros become KV_REGISTER_STREAMABLE_EX on top of a TStreamClass that is now itself a metaclass. Other classes in the project probably need the same conversion.

Tests should pin down several things. GetPropList returns the same object on repeated calls. A derived class sees its ancestor's defined entries first, and redefining one by name replaces it in place. An entry whose hasData returns false is skipped when writing, while one with no predicate is always written. List and binary data round-trip through a resource. A KV_ENUM property streams by name without an explicit table. A class with an empty block is still found by name.